In a panel's text box, Tab types a tab character, so there is no way to move on from it by keyboard. Ctrl+Tab and Ctrl+Shift+Tab should leave any focused control, text boxes included, in the same order Tab and Shift+Tab follow elsewhere, as desktops expect.

The event filter on control widgets handles KeyPress only to call keyPressAfterward when the watched object is the focus widget. Then it lets the event through. A multi-line text box takes Tab as a character, and Ctrl+Tab either goes to the widget or does nothing useful. I am adding a keyboard helper, leaveByCtrlTab. It accepts only Tab or Backtab with Control held, Shift optional, ignoring the keypad modifier. It finds the enclosing PanelWindow and sends that window a plain Tab or Shift+Tab. That way the move uses the reading order and child-panel handling the window already has, and I don't write a second focus walk. In the filter I still call keyPressAfterward first, then return true when the helper takes the key, so the control never sees it.

The test should check three things. Plain Tab in the text box inserts "\t" and keeps focus. Ctrl+Tab leaves the box without changing its text, and Ctrl+Shift+Tab comes back. On a string control, Ctrl+Tab lands where Tab does.